The socket's read loop defers its next read through a one-line private helper whose only job is to restart the read timer. Its explanation sits apart from the place that decides to defer. Fold it in so the reasoning reads where the decision is made, without changing behaviour.

In TcpClientSocket::fireRead, after the handler runs, the socket checks whether more is wanted and whether the handler took any bytes (bytesAvailable() below before). If both hold, it calls queueRead(), which only does m_readTimer.start(0). Otherwise, if the peer has closed, it calls peerClosed(). The comment on queueRead explains why a zero timer is used instead of a posted event: a timer takes its turn with every other timer, so a peer streaming at full speed does not starve them. That comment sits away from the branch where the choice matters, and the helper adds a private member for one line.

I will call m_readTimer.start(0) directly in that branch, merge the two comments there, and drop queueRead from the class declaration. First I need to confirm that fireRead is its only caller; any other caller would fail to compile once the declaration goes. Behaviour should stay the same. Existing tests should still show that a handler which consumed bytes is called again after the event loop has had a turn, that one which took nothing waits for new bytes, and that peerClosed still fires.